When a window, or a screen it presented, is destroyed while a modal slide or fade is still running, the animation keeps going. Its completion then reaches screens that are half-destroyed or already gone and tells them about appearing or disappearing. That can crash or leave the wrong screen showing. Tearing down mid-animation should end the animation cleanly. A screen that is going away should hear nothing more. A covered screen whose presented sheet disappears should stay visible and appear properly.

Right now the ViewController destructor only cancels its DelayedCalls. Any Animator animation that targets the screen, such as a modal slide or fade driven by Window::present or dismiss, can still finish afterwards. Its completion calls endAppearanceTransition or setFrame on a screen whose destruction has already begun, because QPointer guards stay non-null until QObject's own destructor runs. My plan is to cancel the screen's animations at the very start of ~ViewController, while its state is still intact. Cancelling runs the completion, so I also set a dying_ flag first. Then beginAppearanceTransition and endAppearanceTransition return early, and callers can check isBeingDestroyed. Guarding inside the two transition methods beats checking at every call site, because every appearance call in the completions goes through them.

Window's destructor also has to cancel animations on the root and on presented screens. The present and dismiss completions must skip dying screens. When the presented screen dies, the covered screen should be shown and put through an appearance cycle. Tests should cover window-gone and sheet-gone cases, for both slide and fade, including a dismissal that is in progress.